When a line is coded with the AVX2 run steps, the wide steps cannot safely handle the last window of the source, because their compares and copies would read past its end. Today that final stretch of up to one window probably falls to a slower path after the wide loop. I want those final bytes coded at close to full speed, with the same output, and without reading past the source. The output must stay byte-identical, and a chunk sized exactly to the coded line must get no write past its end.

In `codeRuns`, the AVX2 branch calls `codeShortStepsAvx2`, takes its `out` and `q`, updates `p` and `s`, and continues. Those steps stop short of `srcEnd` so their 32-byte compares stay inside the source. Whatever handles the rest afterwards, probably a slower per-byte path, pays a real cost on short lines where the tail is much of the work. The remedy is to copy the remaining `left` bytes, at most `kWindow`, into a zeroed local buffer of `2 * kWindow` and run the same steps there. The wide loads then hit padding instead of memory past the source. I return straight from `codeRuns` once this is done, so this path only applies when `srcEnd - p <= kWindow`.

The padding must not be allowed to create runs. So I mask `pairMask(window)` to its low `left - 1` bits, which drops every compare that involves a byte past the last one. With `left == 1` the mask is zero and the byte goes out as a one-byte literal; `left <= 0` returns at once. A front pair that does not start a triple goes through `appendFrontPair`. Otherwise I write a literal stretch up to the next triple, or the whole rest. I always store 32 bytes, but `out` advances only by `at` plus one header. When `at` is 0 the header is simply overwritten by the run that follows. A run's length comes from counting set pair bits past `at`, and because of the mask it ends inside the window. The buffer is twice the window, so loads at `at0 + 16` stay inside it.

The full 32-byte stores write past the coded size, so the coder uses room in the chunk as scratch. The encode test should check two things. First, that the output matches the worked examples. Second, that no byte changes past the coded line plus its slack, and none at all past the end when the chunk's capacity is exactly the coded size. That means the tight-capacity route into this code still needs a look.